Reading a partition's data through ReadData is slower than it should be and wastes the decoded-chunk cache. Every chunk passes through a cached copy, even when the caller wants the whole chunk in its own buffer. This evicts the small tables a volume reader keeps coming back to. Plain, unencrypted chunks are copied into the cache even though their checked bytes are already in hand. The decode-ahead also keeps only a few chunks queued for the workers.

Separately, checkpoints loaded from an index file cannot be checked against the store's real chunk boundaries. The store should be able to say where a chunk begins in decoded data and how long it is.

Today ReadData handles every chunk the same way for every partition. It calls ensureDecoded, copies the requested slice out of the cached vector, and moves on. ensureDecoded decodes through decodeIntoCache into one of the 256 slots of m_decodedChunks, which is about 16 MiB. For non-legacy partitions it then queues the next chunks for decode-ahead, whose depth depends on whether the reader came from the chunk before. A caller reading a file's data in large pieces therefore pays for two copies per chunk. It also pushes out of the cache everything a volume reader fetched from its tables, and it will seldom return to those chunks itself. cachedChunk scans all 256 slots on each call, even though many small reads in a row hit the same chunk.

The fix for whole chunks is to decode straight into the caller's buffer. In ReadData, for a non-legacy partition, I'll take a new path when the position sits on a chunk boundary and the remaining request covers chunkLength for that chunk. That path is readWholeChunk. It first calls ensureKey and collectDecodedAhead. If the chunk is already cached, it copies from the cache. Otherwise it takes the bytes from m_ahead into a reusable m_aheadBytes, or failing that decodes in place. Apart from the cached case, it leaves the cache untouched and calls scheduleAhead. To decode in place I'll split decodeChunk: decodeChunkInto works on a span already sized to the chunk. It checks the record header's decodedLength against that size and answers kDataDamaged on a mismatch, rather than trusting the header to size the output. decodeChunk keeps its vector interface by resizing to the catalog length first. Growing the cache instead would be simpler, but it would still copy twice and still evict tables, so I'm not taking that route.

For plain partitions without encryption, a forward reader can take the bytes directly from the read window. There they have already been checked by readRecord, which probably sets m_checkedRecord and m_checkedHeader. plainInWindow only goes to the window when the index is the record already checked, or is m_lastMiss + 1 and not cached. A reader that jumps falls back to the cache, since it may come back. It returns false, leaving the error report to ensureDecoded, in three cases: the record cannot be read, the codec is not plain, or the payload size differs from the catalog's chunk length.

Some smaller changes go with this. Scheduling ahead moves out of ensureDecoded into scheduleAhead, so readWholeChunk shares it. The depth rises from 3 to 8, because several workers need more chunks in hand. cachedChunk checks m_lastFound before scanning and records each hit.

The second need is checking an index file's checkpoints. I'll add LocateChunk to the store interface, with a default of kNotSupported. The index reader calls it to confirm that each checkpoint's first block really starts at the recorded offset within the chunk. Here, stream positions are decoded offsets. A chunk therefore begins at every multiple of kChunkSize below decodedLength, bounded by chunkCount, and the end counts as a chunk of length 0. The method requires checkUsable and an existing selection, and returns kNoPartitionSelected without an existing selection. The fake store and the other store implementation need the override too. The fake's chunks are 65536 plus the tail bytes.

Tests should pin down several things. Whole-chunk reads must return the same bytes as many small reads, and must leave cached table chunks in place. A header whose decodedLength disagrees with the catalog must yield kDataDamaged. Plain forward reads, a partial last chunk, and legacy partitions must keep their current behaviour. LocateChunk must accept 0, aligned positions and the end, and must reject unaligned positions and positions past the end.